When a modem goes away, because the device is unplugged, hangs up, or simply stops answering, the terminal does not notice. It keeps writing to and reading from a dead port, and a modem that fails its opening dialogue stays not working until someone reopens the port by hand. The terminal should notice the loss and log it once. Its port should close and its queue should wait without failing anything. It should try the same port again at 2 s, 5 s, 30 s and then every minute, and resume on its own once the modem answers.

Today `ReopenPort` just sets `m_working` from the result of `OpenPort`. `Command` passes every exchange straight to `m_channel.Exchange`, even when the port is closed. `PumpPort` treats a negative read count the same as no data. At start-up a dialogue that gets no answer only logs "does not answer AT", and the outbox thread runs `CheckOutBox` whether or not the modem is there. So a lost device is hammered by reads and writes, and it never comes back without help.

I want two steps in the base class. The first marks the modem lost: it aborts the channel, closes the port, and flips `m_working` with an exchange, so only the first caller logs and schedules. The second, called from the outbox loop, does nothing until the next try is due. Then it reopens the same configured port under `m_portLock` and reruns the opening dialogue. To make that possible, `StartDialogue` becomes a pure virtual in the base, taking a stop event so that a shutdown can cut a retry short. The schedule lives under its own `m_recoveryLock` with `m_reopenTries` and `m_nextReopen`. Keeping it there means the schedule check never waits on the port lock. The intervals and the threshold of consecutive unanswered commands come from the timings, which probably need those fields added. `Command` has to return early when the port is closed, and the family's dialogue has to stop on `Stopped` or on a closed port. A failed reopen in `ReopenPort` and a failed dialogue in `Init` both become a loss, not a dead terminal.

Tests need to pin down the schedule against a controllable clock. They should also confirm that no open attempts or reads happen while waiting. That is why the terminal exposes the port layer's open and read counts. The queue should neither be tried nor failed while the modem is away, and the modem should resume once it answers.